When the drawing is opened from a file, restored from a recovery file, or cleared, the document commands change the item table directly. They then rely on callbacks that the main window wires up to redraw or repaint. Because of this, what follows a change depends on each command remembering the right callback. Clear all also needs the window to stop drawing first at the menu entry, and the main window and the function list each learn about changes in their own way. Every change to the drawing should go through one place that announces it, so that the picture and the recovery file always follow.

Right now DocumentCommands holds an ItemTable reference and an Operations struct with two std::function hooks. open() loads straight into items_ and calls reDraw. clearAll() clears the rows and calls picRefresh. recoverTemp() loads into items_ and, per its comment, redraws. Separately, the mnuClearAll handler in MainWindow calls stopDrawing() before clearAll(). The DocumentContext gets its own pair of drawingChanged lambdas. Every path that changes the drawing carries its own follow-up logic, and nothing ensures the recovery file is rewritten on each one.

I want DocumentCommands to hold the DrawingDocument instead and to change the drawing only through it: replace(), clearAll(), empty() and table(). MainWindow subscribes once. Its drawingChanged takes the change kind. Added draws the new item. Cleared stops drawing and repaints the axes alone. Anything else triggers ReDraw. In every case writeRecoveryFile() runs first. That moves the stopDrawing call from the menu lambda into the notification handler. Both the Operations struct and the <functional> include go away.

One behaviour needs care. open() currently reads the file into the live table. The header comment already promises that the file is read into a fresh table and replaces the drawing only when it was read completely. So I load into a local ItemTable and replace only on success, which means a failed read leaves the drawing untouched. recoverTemp() should follow the same pattern. save() and confirmClose() only read, through table() and empty(). Their emptiness test was count() < 1 or >= 1, and !empty() has to keep exactly that meaning.

Outside this header, the DocumentContext construction loses its lambdas, and Renderer now takes document_.table(). The function list window is created before the window subscribes, so its list probably follows the drawing first. That ordering still needs a look. Tests should pin down four things. A failed open leaves the table intact and sends no notification. A successful open notifies a kind that leads to a full redraw, and the recovery file is written. Clear all notifies Cleared and leaves the recovery file as it was, because the drawing is empty. A declined or failed recovery changes nothing.